A voice can only be loaded from its pack file on disk, found through a table file that is read from disk too. Playing a voice from pack bytes already in memory, or from a pack already opened, is not possible. That makes in-memory tests and fuzzing awkward. The lookup and parse should work on any open pack stream.

Today CWaveBuffer::LoadFromPack does everything in one go. It finds the table through CVoiceTableCache::Find, which reads the table file when it is new. It looks up the offset and size, opens the pack with OpenPack, counts the open, seeks, and then hands off to ParseVaw. None of this can run on a pack handed in as a CFileHandle, such as one from fmemopen. I'll split off the part after opening into a member that takes the name and an open pack, and have LoadFromPack delegate to it after its own Find, Lookup and OpenPack.

The new entry point must not read from disk. So it uses a const IndexOf on the cache, which only reports a table already held. A new Add lets a caller register table bytes under a prefix. The split function calls Forget first and refuses a null name, a missing g_shared and an empty handle. It keeps the kMaxRiffSize check on size and the seek check. It sets m_name only on success. The test should check several things:
- Loading from memory works and gives the expected sample bytes.
- A name absent from the table fails and leaves ImageSize at zero.
- A prefix with no table fails.
- An empty handle fails.
- Add with no bytes returns -1.